The main window's menus and About box behave the same for every model, but the QAV730 program differs from the QAV750 one. On the 730, the Edit menu has no factory-reset entry, and the Language menu lists Traditional Chinese before Simplified. Its About box takes its captions from the 730's own caption set. In Traditional Chinese, its version line is produced by converting the Simplified wording, not from a held Traditional string. Today the 730 shows the 750's menus and About box, so users of that model see the wrong program. The 750 must keep its current behaviour.

Right now BuildMenus always creates MNReset in the Edit menu. In the Language menu it adds MNChineseJ, then MNChineseF, then MNEnglish. MNAbout_Click applies captions with ApplyCaptionsTo(about, Language). That call always walks Qav750Captions(). When Language is 2, it sets lblVersion to the fixed Traditional text "繁體中文版 V1.00". Everything is hard-wired to the 750. The run already carries a ModelVariant, and Qav730Variant now sets withoutResetMenuItem, traditionalMenuFirst and traditionalQuitAndAboutByConversion, and supplies its own captions. So this file should read those settings from run_.variant and stop assuming the 750.

For the reset entry I only create MNReset when withoutResetMenuItem is false. That leaves the pointer null on the 730, so I need to check that nothing else in MDIForm1 dereferences MNReset unconditionally. Caption application, and probably enable/disable code, may touch it. For the order of the language entries I wrap the MNChineseF creation in a small lambda. I call it either before or after MNChineseJ, depending on traditionalMenuFirst. That avoids two copies of the same item() call, and the action keeps the same object name, text and handler, so nothing that looks it up by name changes.

For the About box, ApplyCaptionsTo now takes a span of caption rows. I pass run_.Captions(), which falls back to the 750 table when the variant has no captions. The version line in Traditional either stays the held "繁體中文版 V1.00" or becomes TraditionalText of the Simplified "繁体中文版 V1.00". This follows the same conversion rule MDIForm_QueryUnload uses for the quit question, so the two places agree. I need to include TraditionalText.h here.

Tests should cover both variants. With the 730 variant, the Edit menu has no MNReset action and the Language menu order is CF, CJ, E. With the 750 variant, the reset item is present and the order is CJ, CF, E. In language 2, the About version text is the held string for the 750 and the converted one for the 730. In languages 0 and 1, About captions come from the variant's catalogue.